Two things are missing from the display and its settings. First, in the settings dialog's preview the text cannot be positioned or sized by hand. The user has to type the left and top offsets and the size as numbers and then watch where the text lands. Dragging the text, or the size bar shown while previewing, should update those fields. The values should follow the chosen mode: per cent of the parent in relative mode, pixels in absolute mode. Second, windows moved by their system frame close to a screen edge should snap to that edge once they stop moving. This should happen only when the magnet setting ("magnetovat") is on. Both behaviours need tests.

Today the display window only knows how to move and resize itself, through its Drag states Move and Resize. The settings dialog's preview shows a size bar, pnlVelikost, through setSizeHandle, but dragging the text does nothing to the edtZleva, edtShora or edtVelikost fields. Snapping is also incomplete. The display has a snapEdgesFor helper built on the older snapping header, and it only covers the display's own dragging. A window moved by the system frame, such as the main window, gets no snapping at all, because nothing watches for the move to come to rest.

I plan to add Text and TextSize drag states. While previewEditing_ is on, the labels follow the mouse through shiftText. At the end of the drag the display emits textDragged with the moved delta, or the new height, plus the parent size that per-cent values are measured against. That parent size is the picture rect when the parent is the picture, otherwise the window size. I keep the conversion to per cent or pixels in the dialog, because rbtRelativni and the text formatting of the fields live there. The display should not need to know about them. The dialog sets loading_ around the first write, so that writing both offsets leads to one apply and not two. Because a preview applies on every key press, apply must stop re-reading the picture each time. I'll cache it by picturePath_. For snapping, I'll put an EdgeSnapper on both windows, each with its own condition. The display needs magnetovat and locked_. The main window reads the ini value, which defaults to true, and skips its first show.

The tests should cover these cases. In relative mode, a move of 30 by 10 pixels on a 600 by 200 display writes "5" into both offset fields and reaches programState. In absolute mode, dragging the size bar up by 12 writes the text height minus 12. The main window placed 7 pixels from the left edge of the work area ends flush with it, and its top stays unchanged. With magnetovat written as false, the same move stays at 7.